Fault messages from an emulated machine currently go to one process-wide error display that tests and fuzzers must swap out globally. Each machine should report its faults to whoever drives it, with a fallback to standard error, so that parallel or nested machines don't collide.

Right now this test fixture installs a process-wide sink through setErrorSink in SetUp, which means including platform/message_box.h, and then clears it in TearDown. The sink collects fault texts into errors. That works only because one machine is alive per test. Since the fault is really the machine's own business, I'm giving AmigaMachine a faultSink and a reportFault that falls back to stderr. The catalogue loader calls m.reportFault instead of showError, and the scan machine is wired to showMachineFault. The process error display stays a driver concern.

Here the fixture sets machine->faultSink right after ASSERT_TRUE(machine), so it never touches a null pointer. The global sink setup and teardown go away, along with the include. The other fixtures and both fuzzers need the same move. A RunRoutine test should pin down three things: the sink receives the "went into the weeds" text, a null sink writes to stderr, and the global sink stays untouched.